The editing tests reach straight into the main window's members: the editor, the toolbar buttons, the menu actions, the status panels and the current entry index. That ties every test to the form's internal layout, so any renaming or hiding of those members breaks the suite, and a test can pass by touching state that no user could reach. The tests should find the window's parts the way the running application presents them, with the same checks as today. The form's members then become private detail, and the tests keep describing what a user sees and does.

Today the editing fixture and its tests dereference `Form` directly everywhere: `Form->Editor` for finding text, selecting, typing and undoing, `Form->BoldButton`, `Form->SaveButton`, `Form->UndoButton`, `Form->RedoButton` and `Form->TextColorButton` for the toolbar, `Form->EditRedoItem`, `Form->TextColorItem` and `Form->EditMenu` for the menu, `Form->StatusPanels[1]` for the modified mark, `Form->CurrentEntry` for which entry is shown, and `Form->FontSize` and `Form->UpDown1` for the size box. Each of those is a public member of the form class, so the tests fix that class's shape in place.

What I want is for every one of these to go through accessors on the shared `MainWindowTest` fixture: `Editor()`, `WordList()`, `FontSize()`, `UpDown1()`, `StatusPanel(i)`, `ShownEntry()`, and lookups by name such as `Button("SaveButton")`, `Action("EditRedoItem")` and `Menu("EditMenu")`. The named lookups probably resolve children by object name, which means the widgets and actions need those object names set. I have to check that for each name used here: BoldButton, SaveButton, UndoButton, RedoButton, TextColorButton, EditRedoItem, TextColorItem and EditMenu. I prefer lookup by name over adding public getters to the form, because getters would just move the coupling. A name is what the window already exposes to its own widget tree, and it leaves the form free to make its members private.

The typed accessors matter. `Editor()` has to return the application's editor type, not a plain `QTextEdit`, because the tests call `Modified()` on it. `UpDown1()` has to return the spinner type, because the size test clicks its `UpButton`. `Button(...)` has to return something `QTest::mouseClick` accepts and that has `isChecked` and `isEnabled`. `Action(...)` has to offer `shortcuts()`, and `Menu(...)` has to be what `ChooseFromMenu` takes. `ShownEntry()` replaces reading `CurrentEntry`. I still need to look at whether it reads the member internally or derives the index from something visible, such as the word list's current row.

For edge cases, a misspelled name must not give a null pointer that crashes halfway through a test. The lookup helpers should fail loudly with the name that was asked for. The lambdas in the undo/redo test capture `this` and call the accessors each time they run, which is fine as long as the lookups are cheap and stable. `Form.get()` stays as the target for window-level keys like Alt+S, since that is the window itself and not one of its members.

The same move has to happen in the sibling test files. They drop calls to form internals such as `UpdateCaretStatus`, `SaveButtonClick` and `WordList->SetItemIndex`, and replace them with what a user does: a Ctrl+Home key press, a button `click()`, a row click. In this file interactions such as `undo()`, `setTextCursor` and `setModified(false)` stay as direct calls, so only the way the objects are reached changes. The fixture header needs the new helpers before any of these files compile.

The tests themselves pin down the outcome. Every assertion keeps its meaning: Ctrl+B/I/U toggle on the press and sync their buttons, undo back to the loaded or saved text clears "Modified" and disables Save, and each redo path restores the typed text. The size box applies the whole size as one undo step, and text colour is set, saved as RTF colours and shown again after moving away and back. If all of these pass unchanged after the switch, the new access path reaches the same objects. A follow-up check is that making the form's members private still builds the test suite.